Callers that start a recovery, preview a file, read a row's record or count checked files must build and pass the engine's raw parameter word and tree/list view record themselves. This spreads engine details through the UI. Each of these calls should take one description of what the user selected instead.

Today the header of CEngineRecovery includes EngineRecords.h so that Start can take a tagCALLFUNCTIONPARA and a tagTreeListInfo by value. Every caller, down to the test, has to build both engine records. The preview dialog and several EngineLink helpers have the same pair spelled out in their signatures. The root problem is that the engine's record layout leaks into every header that touches a selection. I am replacing the pair with one const tagExportSelection reference. The raw records get derived inside the .cpp through EngineLink::SelectionWord and TreeListInfo. I am not keeping the old overload alongside the new one, because that would keep the include alive.

The header then needs only forward declarations of tagRecoverEntry and tagRecoverProgessInfo. That works as long as nothing inline needs their full definition. The unique_ptr member's destructor should be fine, since the destructor is out of line, but that is worth checking. The implementation file must pull in EngineViews.h. The test should show that a default tagExportSelection still starts the recovery and that rows are handed out once and never past the slots.